When the operator gives up waiting for a save, or the folder stops answering, the program tells him whether the design was saved. Today the save counts as made as soon as the work is about to make its record visible. That is before the call that does it has answered, and that call can still fail. So the operator may read that the design will be saved when it never is. If he gave up while that call was in flight, nobody can know the outcome yet. The program should say so, and report the real outcome once the folder answers.

Right now `TFileCall` has three states: Open, Committed and Abandoned. `Commit` moves Open to Committed just before the step that makes the work's change, and from then on it keeps answering true. `Abandon` answers true whenever the state had reached Committed. That conflates "about to try" with "made". If the try fails (the rename that makes a placement's record visible gets an error, say), the state still says Committed. A later `Abandon` then reports the change as made, and the save text promises the design will be saved as soon as the folder answers. A failed try also leaves the work committed for good, so a given-up work is never refused the calls it makes next.

The fix is to give the try its own span. `Commit` moves Open to Committing, and only the work's report after the try settles it. The new `Committed(visible)` moves Committing to Committed on success, or back to Open on failure, so `Commit` is asked again before a retry. If the work was given up in the middle, `Abandon` moves Committing to CommittingAbandoned and answers "not known yet". The report then moves that state to Committed or to Abandoned, and an abandoned work gets no further `Commit`. `Abandon` therefore answers with a three-way result in place of a bool: NotMade, Made, or NotKnownYet.

The obvious alternatives don't fit. `Abandon` cannot wait for the try, because the main thread gives works up and must never block on a work thread that a busy machine may have stopped while it holds the lock. For the same reason I can't guard the state with that lock. Everything stays on the atomic state, with compare-exchange loops. Reporting NotKnownYet as Made would bring back the false promise. So the caller registers a callback with `WhenKnown`, and it runs once the try answers.

The delicate part is telling exactly once when two threads race. `told_` is written before `toldGiven_` is set. The work thread calls `TellKnown` after it leaves CommittingAbandoned, but only tells if the callback is already there. `WhenKnown` tells at once itself if the state has already moved on. A `toldDone_` exchange makes sure only one of the two actually calls the callback. `Committed` with no try in flight does nothing.

Other parts have to follow. `TFileJob::Cancel` needs to return the three-way result, and the job needs a `WhenKnown` that brings the answer back to the main thread while its context lives. `TFileWaited::made` changes type and needs the job to reach `WhenKnown`. The save code needs a new message saying the outcome will be told when the folder answers, followed by the saved or not-saved text once it is known. Works that call `Commit`, such as `PlaceTape` and `WriteWholeFile`'s close, must now report each try through `Committed`; I still need to check every caller. A test should cover each ordering: give up during a try that then fails (told false, later `Commit` refused), and during one that succeeds (told true). It should also register `WhenKnown` after the answer (called at once), check that the callback runs exactly once, and check that a failed try without giving up returns to Open.